Some headers do not follow the project's current layout. Class heads with two bases are wrapped across lines, and trailing member comments are padded into columns. I want these headers to match the common style so that later edits produce small, readable diffs. Behaviour must not change.

In FakeViewController, the base list is split so that std::enable_shared_from_this<FakeViewController> sits on its own continuation line. The comments after members are aligned with extra spaces, so classNames_ carries a long run of padding to line up with the comment on pluginObjects_. Other headers have the same pattern, including the LocationManagerEnvironment fields, the LocationManager head and the LGLogFileManagerDefault constructor. This probably comes from the formatter running under older settings: a narrower column limit and trailing-comment alignment. Today's style keeps a class head on one line when it fits and puts two spaces before `//`. I will reformat these headers together rather than touching them one by one, so the style stays consistent. The pluginObjects_ line already has two spaces before its comment, so it stays as it is.

Only whitespace and line breaks change. No identifiers, defaults or member order are touched. The check is that everything still builds and the fakes still pass their tests. A formatter run afterwards should report no further edits to these headers.